The assume-role external ID is meant to stay out of logs. Today it is only kept out of output above DEBUG. If a service answer quotes the request back, the ID can still end up in an error or log message. The ID should be masked in every message the run produces, from the moment it is read.

In assume_role_settings, external_id is read through checker.text and stored in settings, and is then validated with check_aws_token, with a length of 2 to 1224 and the extra characters "+=,.@:/-". The header comment says it is never logged above DEBUG. That covers only what our own code chooses to log at a given level. If an error answer from the service echoes the request, the ID goes straight into the message text. I could try to scrub each place where answers get reported, but that is fragile and easy to miss in a new path. Instead, right after validation I register the value with untrusted::hold_secret. That way any message that passes through the untrusted layer probably has it masked, wherever the text came from. This also means including the untrusted headers here.

The call sits inside the branch where the member is present, so an absent ID registers nothing. It comes after validation, so a rejected value is never registered. I also need to update the comment on AssumeRoleSettings::external_id to describe the new guarantee. A test should feed a config with an external_id, then format a message containing that string and check that the ID does not appear. A second test should confirm that a config without external_id behaves as before.